The form-border sources and their tests do not match the project's clang-format style. There are one-line function bodies, wrapped calls and initializer lists laid out by hand, and trailing comments aligned by eye. Running the formatter rewrites these files, so real edits come with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, that the hand-aligned expectation table in the geometry test stays readable, and that behavior does not change at all.

In this test file the `At` helper is a one-line function body, and the formatter wants it split into a braced block. The `QvBorderLayout` call in `ExpectPlacedAround` and the set comparison in the stacking test are wrapped at points the formatter would not pick. It moves the whole call, or the whole last argument, onto the continuation line when that fits the column limit. I am re-laying these lines only. `At` still returns `Color32(X*8, Y*8, 0x40)`, the layout is still built from `Size`, `InflateSize` and `Transparent`, and the expected set is still the four windows. The other files need the same kind of edits. That covers the `Wnd` helper, the constructor initializer lists broken one per line, the `QvBuildBorderPieces` signature in both declaration and definition, the joined conditions in `SetBoundsWithForm` and `PlaceWindows`, and the re-aligned trailing comments.

One place needs care. The geometry test's `kCases` table is aligned by hand into columns per side, and the formatter would reflow it into something unreadable. Instead of accepting that or reshaping the data, I fence the table with clang-format off/on markers. Nothing here should change behavior, so no new test is needed. The existing layout, piece and window-placement tests should simply still pass, and a second run of the formatter should leave every file untouched.